The 10-bits-per-byte framing figure is defined separately in several places: the local port's write time-out, the network port's wire-time tracking, the simulator's wire clock and a benchmark. These copies can silently drift apart. I want a single authoritative value that every timing calculation draws from, so the port, simulator and benchmark always agree on wire time.

Right now the local Windows port keeps its own file-local `kBitsPerByte` of 10. It uses it to set `WriteTotalTimeoutMultiplier`, which is the whole milliseconds per byte, rounded up from 10*1000/baud. The network port, the simulator's `WireClock` and the benchmark each declare the same 10 with their own type: uint32, uint64 and double. Nothing ties these copies together. The value is a fact about the protocol, since both rates frame bytes as 8N1. So its natural home is the device protocol header, next to the other protocol constants, rather than a serial-layer or sim-only header. The serial code and the simulator already depend on that header, or can.

In this file I include "protocol/device_protocol.h", drop the local constant and refer to `protocol::kBitsPerByte`. The shared constant is uint32_t, which keeps the ceiling arithmetic with `baud_` in 32 bits, as it is today. The simulator needs an explicit uint64 widen before multiplying by 1e9. The benchmark converts the value to double. A test should pin the write multiplier for a few bauds, for example 9600 giving 2, and check that the wire durations do not change.